The address update utility can apply field changes to an AddrImage in memory, but it cannot write the modified item back. Callers need a way to persist an updated address image through the utility's accessor. Today, applied updates never reach the Outlook store.

Today CxQMOLAddrUtil offers FindField and Apply, and Apply only runs ApplyToImage against g_AddrCatalogue. Nothing takes the edited AddrImage and stores it. The utility holds an m_pAccessor, so the natural step is to add a const Save method that hands the image to m_pAccessor->SaveItem. This keeps persistence behind the same object that already does the field lookup and update. The alternative is to make every caller reach the accessor directly, which spreads that dependency around. The date, note and task utilities get the same method so the four stay parallel.

Save has to return false, not crash, when the accessor or the image is null. Otherwise it returns SaveItem's result. I am including the Outlook address header here because SaveItem probably needs the full item type, and the class header still needs the declaration. Tests should check that a null accessor and a null image each return false, and that the result from SaveItem is passed through unchanged.